The test support code carries comments that restate what the code already says, for example on the result struct, Open and Prepare. Trim these so that only the non-obvious facts remain. The helpers should be easier to read, and their behaviour should not change.

This header is part of a wider cleanup of the test support code. In the other files, duplicated wait loops move to one shared WaitUntil, a fixture's setup is replaced by Prepare, and comments get shorter. Here only comments change. The one above FaultRunResult repeats its field names. The one on Open describes what the body does. The one on Prepare repeats its name and its parameters. All three can go.

The comment on the file overload of FlashDifference lists the formats, but the function body should already make those plain. The one thing a reader would not guess is that Intel HEX images sit at 0x8000, so I keep only that line. No code changes, so no test needs adding. The existing suites only have to build and pass as before. I still need to check that no other file relies on these comments as documentation.